When the model key cannot be read, the log repeats the same "the model key is not available" warning at start-up and again for every instruction. The warning should appear once for each distinct reason, so the log stays readable while the user can still see why the model is unavailable.

Today `available` returns false when the profile has no selected descriptor or when `read_credential` fails. The credential failure always logs a warning that carries the profile id and the error message. Availability is checked at start-up and again for every instruction, so a missing key fills the log with identical warnings. I want the first occurrence of a reason to stay at Warn, and repeats of that same reason to drop to Debug rather than disappear. I also want a new or changed reason to come back at Warn.

I plan to keep the last message said in a function-local static and compare against it. The comparison is on the error message text, not the profile id. That means two profiles failing for the same reason share the same suppression, and I think that is acceptable. Calls can probably arrive from more than one thread, so a static mutex guards the compare-and-update. A plain once-only flag is not enough, because it would hide a later, different error. The log call has to use `logger().log` with a level chosen at runtime instead of `warn`. A test should check three things: the first failure logs at Warn, an identical second failure logs at Debug, and a different message brings the level back to Warn.